The comparer can leave pointers into things that are gone. If its statement list is swapped, destroyed, cleared or edited, warnings and the structures' collections can still point into it. If a structure is detached, the other structure stays linked to it. These must be cleared when the thing leaves.

Related faults: columns fail to pair when the structures use a name prefix. A failed extraction, or master and target of different database types, should stop any later comparison. A character set name that is not a plain name should be reported, not written into the script.

Today the pairing of columns in `LinkRefColumns` looks the twin up with `item.Obj->ObjKeyDef()`. The field list files columns under their names, and that key has the structure's name prefix cut off. So with a prefix such as "X_", a column named "X_ID" finds no twin. The fix is to look up by `item.Name`, the name the list actually files under. A test with a prefix on both structures, pairing both a table and a view, should confirm that "X_ID" and an unprefixed "NAME" both pair.

The harder part is lifetime. Each `TWrnLine` holds a raw `Statement` pointer. The collections of both structures hold the comparer's list through `SQLExec()`. Yet `SetSQLExec` only swaps the reference and registers a free notification. The destructor forgets only the internal list. `SetStructure` clears `LinkedObjs` on the structure that leaves but not on the one that stays, and that one keeps pointing into an object that may be destroyed.

I want every exit path to clear what points in. When the effective list changes, whether to another list, back to the internal one, or because the external one is freed, I forget the previous list in both collections and null every warning statement. The warning text stays. A list destroyed outright probably arrives through the same unreference path; I should check that it lands there. A host clearing the list or deleting or replacing one statement never goes through the comparer at all. So the comparer has to hear it from the list itself as a statement observer.

An observer callback that clears the statement of each matching warning, or of all warnings when no statement is named, covers Clear, Delete and SetStatement. A deleted first statement must leave the second warning's pointer intact. Clear and single-statement edits do not detach the collections, since the list itself still exists. I must also unregister the observer when the list is swapped and in the destructor, or a later Clear would call into a dead comparer. I considered storing statement indices instead of pointers, but deletion shifts indices, and the observer approach is cheaper and exact.

For structures, releasing one should clear its own link and the other side's link when that side points back. It should also drop its collection's list if that list is the comparer's. A comparer that goes should do this for both its lists. The list class needs the observer registration calls and must notify before freeing. That code, and whether SetStatement notifies for the replaced statement, still needs a look.

The remaining items are guards whose current code I still need to check. A failed extraction should record its errors in the message manager and set `AllowCompare` to false, so a later `CompareDatabases` runs on nothing and creates no script. Compare options should reach the collections before the extractors run, and the warning list should be emptied at the start of extraction. A master of a different database type should be refused with "the master database type differs from the target's." A character set name like "UTF8; DROP TABLE ORDERS" should be reported as invalid and leave only the dialect and AUTODDL header. An error in the first CreateViews pass should be reported while the second pass propagates, with GenTargetDef reset and no after-compare event. Tests should pin each of these, plus a list rendering COMMIT WORK under GenerateCOMMIT.